The preferences reader and writer, along with the window and settings-command sources and their tests, follow no single layout. Some short `if` bodies sit on the condition's line and others do not. System headers come before project headers in some files and after them in others. Namespace-closing comments and access specifiers are spaced differently from file to file. This makes reviews noisy and merges harder. These files should follow one consistent house layout so that later diffs show only real changes. Behaviour and the written preferences file must stay exactly as they are.

The preferences code reads a float array into the program-wide switches in ApplyPreferenceEntries and writes them back through one snprintf in FormatPreferences. It works, but its layout is mixed. Guard clauses like the ones in ThreadCount, ThresholdEntry and ChosenOptimiser put the `return` on the condition's line. The `missing` lambda and the regularization block do the same. `<cmath>` and `<cstdio>` are included before the project headers. The namespace close carries two spaces before its comment. The window setup, the settings commands and the preferences test share these habits, and the test file also indents `protected:` flush left and lists `<gtest/gtest.h>` on its own ahead of the other headers.

I want one rule applied everywhere, not a per-file cleanup. That rule is probably what an automatic formatter would produce, so it can be checked mechanically from now on. Project headers come first, sorted, and system headers follow in a separate block. Putting project headers first also makes each one prove it compiles without help from a standard header pulled in earlier. Every `if` body goes on its own line, with no braces added. The namespace-closing comment gets a single space. Long calls wrap after the opening parenthesis and keep their arguments at one continuation indent. In the test, this moves `"support/reset_all_state.h"` after `"scandata/scan_store.h"` to keep the order alphabetical. I could hand-edit just the worst lines, but that leaves nothing to enforce the style and invites drift right back.

The risky spot is FormatPreferences. When I rewrap the snprintf call, the format string has to stay byte for byte the same: nineteen fields, `%.4f` for the radial resolution, `%.1f` for the update interval, and `gCheckTimestamps ? threshold : -threshold` followed by the bare threshold. Only the line breaks between arguments may move. The argument order has to stay identical, because the file is read back by position. The nested ternary that picks the regularization number gains one space so its question marks line up. Its branches stay the same: max-entropy gives 1, second-derivative gives 2, anything else gives 3.

In ApplyPreferenceEntries, splitting the one-line `if`s cannot change control flow, since each body is a single statement. Still, I will check that no `else` ends up attached to a different `if`. In SetupWindow that matters most, because the regularization and optimiser check marks are `if / else if` chains. They must keep their order: 294 before 295 before 642, and 826, 825, 824. The `missing` lambda has to keep its side effect. It sets `rewrite` only for indices of 2 and above.

The other files get the same treatment at the same time. In the window source, `<vector>` moves below the project includes and the file-filter table goes to one entry per line. The settings-command source has its own EnteredThreadCount guards and an `OfferToSave` one-liner to split. In the test, the `Apply` helper's lambda argument rewraps, and the expected-lines vector is column-aligned. Its nineteen strings must keep exactly their order and content, or the test would quietly change what it checks.

No new test is needed, because nothing observable changes. The existing preferences tests already pin what matters. The defaults test compares the written lines against an exact list, the round-trip test checks that a written file reads back without asking for a rewrite, and the table of per-entry cases checks each switch. If all of them pass unchanged and the build is clean with the reordered includes, the change is purely cosmetic, which is the whole point.